On Linux, a named file mapping's name stays alive as long as any view of it is still mapped, even after every handle is closed. Windows behaves differently: the name goes with the last handle, and views keep only the memory. After the last handle closes, opening by that name should fail, and creating by that name should give a fresh, zeroed object. Existing views should still see their old data.

Right now MapViewOfFile maps the shared file's own fd, and each View holds a shared_ptr to the plat::SharedFile. UnmapViewOfFile even drops that pointer outside the lock, because the last view may end the object. So a view keeps the whole object, name included, alive. The current test pins exactly that: it reopens by name after CloseHandle and reads "kept". The liveness of the name probably rests on a lock held through the file's open description. Even if I dropped the shared_ptr, an mmap of the original fd would keep that description, and so probably that lock, alive. Dropping the pointer alone is probably not enough. Instead, I'll reopen the file through /proc/self/fd/N to get an open description of the view's own, with O_RDWR or O_RDONLY to match the access and O_CLOEXEC. I'll mmap that and close the fd right away, since the mapping keeps the memory but not the lock.

If the open fails, I treat it like a failed mmap and report errno through SetLastError. View loses its file field, and the deferred release in UnmapViewOfFile goes away. The shared-file code still needs a look to confirm that the lock is what carries the name. The test should check four things after closing the only handle while a view is live. OpenFileMappingA returns null. CreateFileMappingA on the same name leaves GetLastError at ERROR_SUCCESS rather than reporting an existing object. The new view reads empty. The old view still reads "kept".